The byte framer's per-half-period entry point costs more than it should on the decoder's hot path. Each measured half-period is copied in, classified, then copied whole into the history ring. It should run faster while framing and classifying exactly as it does now.

Right now CByteFramer::Add takes its SHalfPeriod by value and has m_timing.Classify write the class into that local copy. It then stores the whole struct into m_ring at m_nHead & (kRing - 1). That store reads the struct back just after Classify wrote part of it, so the copy waits for the class store to land. This runs once per half-period, which makes it a hot spot. My fix is to take the measured period by const reference, find the ring slot first, copy only m_dStart and m_dLength into it, and let Classify set the class in place. Nothing then copies the struct after the class store. The declaration in the header must change to match.

The risk is that the slot only gets the fields I copy by hand. I need to check that SHalfPeriod holds nothing but start, length and what Classify writes. Otherwise a stale value from an older slot would stay in the ring. The rest of Add should already read from the ring slot through the half reference, so the mode switch should see the same data as before. A test should feed a known run of half-periods and check two things: the returned classes and decoded bytes are unchanged, and the ring entries hold the right start, length and class.